The lexer has two separate ways of scanning and hashing a word. The Pascal keyword hasher uses a fast single-table scan. The compiler-directive hasher still walks characters one at a time with an identifier check and a per-character hash step. Two versions of the same logic can drift apart and make directive lookups disagree with the hashes stored when directives are registered, and the directive path is also slower. I want both hashers to share one word scan that gives the same hash values and the same end position as today, with directive recognition behaving exactly as it does now.

Today TlxPasHash::HashRun builds a function-local static table that maps each byte to its upper case when it is an identifier character and to zero otherwise. It builds that table from MakeStandardIdentifiers and MakeUpperTable, then loops until it hits a zero entry, computing H = H * 991 + upper. TlxDirectiveHash::HashRun instead loops on StandardIdentifiers and calls HashStep for each character. The directive hashes only match what TlxDirectiveHash::Add stored if HashStep computes the same multiply-by-991-and-add-upper-case hash. That is probably the case, but I still need to check HashStep's body so the shared scan produces identical values.

I plan to move the table to namespace scope and build it directly from StandardIdentifiers and lxInsensitiveHashTable. I will put the scan in one helper that returns the hash and moves Run past the word, and call it from both HashRun methods. I'm not keeping the table inside TlxPasHash, because the directive hasher needs it too. I'm also not moving the Pascal hasher onto the HashStep loop, because that would give up the faster single lookup per character. For this to compile, StandardIdentifiers and lxInsensitiveHashTable must be usable in a constant expression, and that needs a look. Once nothing else uses MakeStandardIdentifiers and MakeUpperTable, they may become unused.

The table uses zero to mean "end of word". So if any identifier character has a zero upper-case entry, the scan would stop early, and I need to confirm that no such entry exists. The NUL terminator is not an identifier character, so a word at the very end of the buffer still ends cleanly. Tests should pin down the following: directive names in mixed case still resolve to the same kind, words with digits and underscores hash the same in both hashers, Run ends exactly at the first non-word character, and a word at the end of the input is handled.